Several lookups upper-case text with QString::toUpper(). This includes table names, data formats, event codes and institution codes, and it runs on every row compared. Most of this text is plain ASCII. The already-in-case ASCII fast path that lower-casing and case folding have should cover upper-casing as well, with identical results to Qt.

The case helpers offer lowerCased and caseFolded. Each checks isAscii and, for ASCII input, shifts only the letters that need it, and falls back to Qt for anything else. Upper-casing has no matching helper. CTable::LoadData, Institution::find, MappedValues::load, getInvalidData and getAssignedEvent all call toUpper() directly, sometimes once per row inside a loop. I'll add upperCased beside lowerCased, built from shifted with isAsciiLower and -32, and declare it in the header next to lowerCased. The existing asciiUpper isn't the right tool here. It mirrors SQL's upper() and leaves non-ASCII text alone, while these callers expect Qt's full upper-casing.

Then every toUpper() call site switches over and includes db/AsciiCase.h. For tests, the parameterised AgreesWithQt case should compare upperCased against s.toUpper() over the same texts, which pins the non-ASCII fallback too. An already-upper string like "MSH" should come back shared with its input, the same way asciiUpper's result already is.